Appending a large batch of rows to an already large file list stalls the user interface: each time the list grows past its capacity, every row already held is moved on the main thread, so appending a million rows to a million existing rows costs the old rows too. Growing the list should cost only the new rows, and rows already held should never move.

The file list model keeps its rows in a std::vector<FileListRow>, and appendRows adds to it with one insertion notice. When the vector's capacity runs out it reallocates and moves every existing row. Each row holds a FileItem, a level, flags and dates, so with millions of rows that move is expensive, and it runs on the main thread. I am switching rows_ to a std::deque, which grows in blocks and leaves existing elements where they are when it appends at the end. I keep the index-based accessors: row(r) and size() still work, because a deque indexes in constant time. I also want to document that rows already held stay in place.

The public rows() accessor returns the container type, so its return type becomes const std::deque<FileListRow>&. Callers that expected a vector have to follow. In the same piece of work the window interface replaces the per-row rowItem(row) with rowItems(), which copies every row's item in row order. winMain and one test double build that from rows() and iterate without assuming contiguous storage. I am also clarifying the comment on FileListRow::item: items now hold their own name and share their folder's item rather than a full path. A test should append onto a large existing list and check that the rows come back intact and in order through both row() and rows(), and that rowItems() returns the items in row order.